The menu asks, for every activity, whether a choice request would be honoured right now. For a long list of siblings this repeats the same forward walk from the current activity once per target, which gets slow. Separately, rule conditions must be able to ignore what an activity recorded in an earlier attempt of its parent, while still counting what its objective maps read from the globals. The menu's answers must stay the same, only faster.

Today the shared Context holds only the tree, the state and the random source, so every validity question starts over. A forward choice walks the siblings from `from` to `to` through ChoiceActivityTraversalSubprocess, which makes a menu over n siblings do roughly quadratic work. Since the menu's questions are all asked of one unchanged state, I add a nullable memo pointer to Context. When it is set, the first forward question scans the siblings from `from` onward once, up to the first that stops the walk, and records where the walk stops and why, keyed on the parent and `from`. A null default leaves every other caller as it is. I prefer this over caching inside the state, because the state is mutable and the memo is only valid while nothing changes. The caller passes a fresh memo for each menu.

EffectiveObjective and the attempt progress and completion readers always start from the activity's own stored values, then apply the maps. They get an ownValues flag, true by default so existing calls behave as now. When it is false, they start from an empty ObjectiveState and keep only what the maps read from the globals. Condition gains stale flags that pass through to them. Tests should show that a menu's results are the same with and without the memo, including a blocked sibling before and after the target, and that stale reads still pick up global values.